The cooked-fixture tool can only write the grid folder. Nothing can write a small cooked folder with a real region and a matching selection, so the renderer's region and cooked preview scenes have nothing to load when you try them by hand. I want the tool to take a "sample" kind and write the sample folder with a small yard added. The yard is a 16 × 16 region with a ground piece and a shadow-casting box, plus a selection for the yard area that names the box mesh. The tool's usage text should list the new kind, and the tool should refuse "sample" when no directory is given.

Right now `qm_cooked::fixture_tool` knows "grid" and nothing else. Any other argument list returns 1 and prints `fixture_tool_usage()` to err. The refusal test covers an empty list, "grid" with no directory, an unknown kind "meadow", and trailing extra arguments. The fixtures library already has `sample_cooked_folder()`, which holds lamp, ground, test font and region 0_0. It has no region with pieces and instances worth previewing, and it has no selection. The renderer now has loaders for the Region and Cooked scenes, so a folder is needed that feeds both of them from one command.

The fixtures library is the right home for the folder. It gets `yard_chunk()` and `sample_tool_folder()`, which build on `sample_cooked_folder()` rather than a separate set of assets. That way the renderer tests and the tool write the same bytes, and the renderer test can call `write_cooked_folder(dir, sample_tool_folder())` directly. The tool then only needs a "sample" branch that mirrors "grid". It writes the folder, prints the count and each asset name in order, and the usage text gains a "sample" line. I still need to check that the tool's output comes from the folder's asset list, so the order matches the push order: the four sample assets, then region:yard, then mesh:yard-box.

In the yard chunk, piece 0 is the 16-tile grid ground and piece 1 is a box with half-size 1. There are two instances. The box has flags bit 1 set so it casts shadows, and it sits at translation (8, 1, 8), stored in transform[3], [7] and [11]. The selection area is "world:yard", but `CookedSelection::find(dir, "yard")` is expected to find it by the short name, as the renderer's "yard" area does. The test should confirm that lookup really resolves.

For the tool test, I will write into a scratch directory and check exact stdout and empty stderr. I will also check:
- The manifest contains the yard and sample assets.
- The yard region opens through `CookedContainer` and `ChunkAsset` with a 16 × 16 header and 2 pieces.
- The ground bounds_max is {16, 0, 16} and the box bounds_min is {-1, -1, -1}.
- The second instance's piece, shadow flag and translation are correct.
- The yard selection lists exactly "mesh:yard-box".

Clean up the scratch directory afterwards. I'll add {"sample"} to the refused list, and assert that the usage text contains "\n  sample " alongside the grid line.

Several other things change at the same time. The renderer test that lists kinds without a loader no longer includes Cooked and Region. Those kinds now fail with their own loader errors when given an empty folder. A new renderer test loads the sample folder through both scenes. The file for the tool test also needs the selection header included for `CookedSelection`.